The line-budget test with eight looping clients fails whenever a loop is cut before its full per-line limit. The test expects the exact message for the full limit, "time limit of N ms exceeded", but a line can be stopped with whatever its frame had left of the limit. The test should accept any time-limit error up to the full limit, so it stays correct and does not flake.

Today the test compares the last client's reply against a fixed string, UserLimit. It is built from nScriptServer::UserTimeLimitMs, so it only matches when the error names exactly the full user limit. In this scenario the eight loops take turns, and a line is stopped at what its frame had left of its limit. The number in the message can therefore be smaller than UserTimeLimitMs, and exact equality is the wrong check. I want to keep asserting that the reply really is a time-limit error, while not caring which millisecond value it carries.

I'll replace the constant with a small predicate, IsLimitError. It parses the reply with sscanf against "time limit of %d ms %31s" and requires both fields to match. It accepts the reply only if the number is greater than zero and no more than UserTimeLimitMs, and the trailing word is "exceeded". A regex would also work, but sscanf is enough and needs only the extra <cstdio> include. One edge case remains: text after "exceeded" would still pass, because %s stops at whitespace. That seems acceptable for this test. The comment about the loops running in turns should also say that each is cut at what the frame had left. The assertion becomes EXPECT_TRUE on the predicate. I should still check whether UserLimit is used anywhere else in the file.